Our text registry hives lose or distort data in several edge cases, and these need fixing. A syntax error on a line several megabytes long is quoted in full, so the message box becomes unusable. It should quote only the start of the line, with the line number and the file path. Values and key names written by other programs in bytes that are not valid UTF-8 must come back out byte for byte, including when the installer appends to such a value. A key nested thousands of levels deep must not make the file grow on write-back or crash the reader. Temporary files left by a killed writer should not pile up.

The hive is a plain text file of bracketed key headers and quoted name/value lines, and every write replaces it through a temporary file beside it. The existing test for a killed writer accepts that the cut-off temporary stays forever: it counts one HKLM.reg.* leftover and then only checks that the next write succeeds. The other three problems come from inputs the tests have never tried: huge lines, non-UTF-8 bytes, and extreme nesting.

For the bad-line message, the parse error still has to name the line number, the complaint ("the value text is not closed") and the hive path. It should quote only a prefix of the offending text. The test writes a 2 MB unterminated value and expects the whole message under 400 characters, with the quote starting "Name"="xxx. I truncate the quoted text, not the message, so the path is never cut off.

Foreign bytes are the subtle part. If the hive is decoded with an ordinary UTF-8 conversion, invalid sequences probably become replacement characters and the original bytes are gone by write-back time. Decoding lazily is not enough either, because the installer reads such a value into a QString, appends a folder, and writes it back. The decoding therefore has to be reversible. Valid UTF-8 decodes normally, including four-byte characters like the emoji in "Fine". Every byte outside a strictly valid sequence maps to something that encodes back to exactly that byte. "Strictly" matters here: truncated sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF and lone continuation bytes all count as raw bytes. Key names go through the same mapping. GetKeyNames must return a name that OpenKey finds again, and the header must be written back as Jos\xe9, not as its UTF-8 form.

For depth, writing a header for every ancestor of a key would add nearly 2000 header lines for a 2000-level path. Each line repeats the growing path, so the output grows quadratically. Instead I remember which keys had a header line of their own when parsed, and which were created by the installer. Only those, plus keys with values, get headers. A file that already lists every level, as the Borland keys do, keeps all its headers, and a new key such as SOFTWARE\Tellwright appears in its sorted place. Parsing must also build the chain without recursing per level, and the key tree's destruction must be iterative. Otherwise a 200000-level header, a 400 KB line, overflows the stack, whether in FindKey or when the TRegistryHive is freed.

For leftovers, each writer should hold an exclusive flock on its temporary file while writing. The next writer then removes every HKLM.reg.* it can lock without blocking and leaves any it cannot. A lock taken through a separate open file in the same process still conflicts under flock, so the test can stand in for a living writer by opening HKLM.reg.Live01 and locking it itself.

The tests should pin down the following. The truncated message contains the path. The foreign hive section survives verbatim after an unrelated write. Appending ";/nqb" to Owner keeps \xe9 and \xfc untouched while the new UTF-8 "é" is written as \xc3\xa9. The value count in the odd key stays at four. The deep file is reproduced exactly with only the new key inserted, and its value is still readable. The 200000-level parse finds the key and frees without crashing. After the next write, only the locked temporary file remains.